Restoring a declarations backup replaces the program's stored declarations with no chance for the user to back out. A single misplaced click can overwrite current work with an old copy. Before anything is replaced, the host program should be asked, given the backup file and the number the restore was called with, whether to go ahead. Only a yes restores. A no leaves the database byte-for-byte as it was and shows no message. If the program has not supplied a way to ask, nothing should be replaced. Declining is a normal choice, not an error.

Today a restore runs its checks, which accept only a sound declarations database of this program, and then overwrites the current database with the copy. The library already reaches the host program through callbacks registered with quelvar_InstalarEnganches: opening, the file dialog, and showing messages. There is no callback for a yes-or-no question, so the library has no way to ask the user before it replaces anything.

I want the question to follow the same pattern as the other hooks. quelvar_InstalarEnganches gets a fifth argument, a callback that takes the backup's path and an int and returns nonzero for yes. I could show a message through the existing mostrar hook and carry on, but that would only inform the user, not let them refuse. A separate callback keeps the choice with the host program and lets tests answer it directly. When the argument is null, the restore has nobody to ask, and I treat that as a refusal. Overwriting silently in that case is the very behaviour this is meant to stop.

A refusal from either the user or a missing hook has to leave no trace. The restore returns false, the current file keeps its exact bytes, and no message is shown. Where the question sits relative to the soundness checks still needs a look. The damaged-database test should keep reaching its rejection, so in that other test file I register a callback that always answers yes. That way only the checks can turn the copy away. Every existing caller of quelvar_InstalarEnganches also needs the new argument, including the fixture's SetUp in this file.

In this test file the Programa helper records each question as the path plus the int, and answers with a configurable flag. The new test makes a copy while the language is "E", switches the current database to "C", and snapshots its bytes. It then runs three cases in a loop, reinstalling the hooks each time: the user says no, no hook is installed, and the user says yes. For each case it checks the return value of restaurar(copia, 10000). It also checks that exactly one question, the copy's path followed by 10000, was asked when the hook exists and none otherwise. The current language should read "E" only when the restore went ahead. When it did not, the test checks that the bytes are unchanged and no messages appeared.

The loop clears the recorded questions and messages each time. Because the "yes" case comes last, the two refusal cases both start from the same unchanged "C" database and compare against the same snapshot.